Text measurement resolves the same font descriptions more than once. Each resolution runs a fontconfig match and sort, so this shows up as repeated, costly work, particularly at startup and when a layout first measures text. The usability probe sets its digit in a size the widgets never otherwise ask for. Under the C or POSIX locale, the layout's metrics are also looked up under a language that differs from the one Latin text gets. Every font description should resolve once per size actually in use, whatever the locale.

`TextContext` creates a Pango Cairo font map and a context from it, and it sets only the context to 72 dpi so that one device unit is one point. Pango measures a font's metrics in a separate context of its own, and that context takes the font map's resolution, which is still the default. The two resolutions make every font description resolve twice. The fix is to set the font map to 72 dpi as well, so it matches the context. Changing the context to match the map would not work, because the unit convention depends on 72.

Locale is the second source of duplication. Under C or POSIX, Pango's language is "c". Latin text then gets "en" for itching, but the layout's own metrics are looked up under "c", and that again doubles the resolution. I'll read the context's language, falling back to `pango_language_get_default`. If it matches "c;posix", I'll set the context to "en". Only those locales change, so real languages such as de or ja keep their own.

In `unusableReason`, the digit probe uses a default spec, which means a font size that nothing else in the UI needs, and every size is a font set to resolve. Setting the probe in `ui::Font::caption2()` at that font's own size uses a size the widgets use anyway. Elsewhere, text nodes with a zero max width now skip setting text at a scale that only stacks ask about. A test should count font resolutions, or time the first measurement, under LANG=C. It should also check that measured sizes don't change and that `unusableReason` still reports a missing font.